Hosts that include the same classes in the same order end up with the same class variables, in the same places, ahead of their own. Today every host's expansion works those variables out again from scratch, even when nothing about them differs between the hosts. With many hosts sharing include patterns, this repeats a large amount of identical work. We want the expansion to reuse what it already worked out for hosts with the same include sequence, unless the host changed those variables itself. The output must stay byte-for-byte the same.

At present, host_include folds a class's variables into the host's list through var_include and marks the class as included. Nothing records the order in which a host included its classes. Nothing notes which inherited variables the host then changed by an append or an override. host_new simply resets the marked names. Because of that, the expansion has no way to tell that two hosts share a prefix, so it expands each host in full.

I plan to keep a tree of include sequences that all hosts share. host_include steps from the current node to the child for class c, and makes that child if it is missing. Each node holds the included class, its parent, its children, a sibling link, a memo slot for the expansion, and a uses count. I move the child that was just used to the front of its sibling list, because hosts in a group tend to repeat the same includes one after another. That keeps a plain linked list cheap and avoids a hash table.

For changes, var_assign sets a bit by index whenever the current host is the owner. Only indices below 64 are tracked, which matches the memo's limit of 64 variables per path. Variables at higher indices are probably left to the host's own pass. host_new clears both the path and the bits.

Callers have to change as well. host_data_make passes a host_prefix to expand_host, and the test helper passes null. A test should pin down that a host whose items come from the path's memo (from the path's second host on) produces the same outcome as its own pass. It should cover hosts with differing changes, cycles, stray "$", and names containing "$".